When a character's frames carry real alpha (soft edges, fully transparent surroundings) and no compositing manager is running, the player window shows black wherever the frame is transparent. The character ends up sitting in a dark box instead of over the desktop. On such displays the window should take the outline of the frame's visible pixels. Fully transparent pixels should show whatever is behind the window. Partly transparent edge pixels should still count as part of the character. Many plain X setups run without a compositor, and there these characters currently look broken.

In the on-screen tests, `WritePackagedPlayer` always packages `ClickProject()`, so every test runs the same project. The existing shaped-character test checks that clicks land on the character's pixels and that the player closes cleanly. Nothing yet covers a frame whose alpha is soft rather than all-or-nothing. I suspect that alpha frames without a compositor are drawn as though alpha were ignored, which is why the transparent area comes out black. The player probably has to notice that no compositing manager is present. In that case it should build a window shape from the frame's alpha, since it cannot rely on an ARGB visual being blended. I still need to look at how the player detects a compositor and where it sets the window shape today.

The main decision is the threshold. The code already shapes windows for the clickable case, and reusing a 50% cut would be the tempting route. That would drop soft rims, which are exactly the pixels an artist adds for anti-aliasing, so the character would look shrunken. I want "alpha above zero belongs to the shape". Semi-transparent rim pixels are then drawn opaque, which is the best a display without a compositor can do, and only truly empty pixels let the root show through. The shape has to follow the frame. If animations switch frames, the mask probably needs recomputing on each change, not only once at map time.

For the test I need a project with graded alpha. I'll add a `SoftProject` with a 100×100 image that is alpha 0 everywhere except a red square from 20 to 79. The square's one-pixel rim is alpha 128 and its interior is 255. The project has one endless "idle" animation built with `testing::Showing`. `WritePackagedPlayer` gains a `source` parameter that defaults to `ClickProject()`, so existing callers keep their behaviour and the new test can pass `SoftProject()`.

The test waits until the opaque probe point reads `kRed`. It then checks three things: the clear probe point reads `kWhite`, screen x 119 at y 150 reads white, and x 120 at y 150 does not. If the window sits where I expect, probably offset by 100, that last pair brackets the rim exactly. It pins down both the transparent-shows-root behaviour and the rule that the half-alpha rim stays inside the shape.

Finally, the test finds the character window, requests a close, and expects exit code 0. That way the shaped path also shuts down cleanly, as the existing shaped test requires of its path. It creates the `tmp` and `bin` scratch folders the same way the other tests do.